The reader-exits-with-parent test uses a helper to find a process ID that has supposedly ended. That ID is not guaranteed to be dead or unused, so the test can misbehave. It should use a parent ID that is certainly gone and came from this run.

In readerEndsWithProgram, the branch where killed is false launches tkw-readbook with --parent set to an ID from gonePid(), and expects the reader to notice that the parent is gone and exit. I would have to read gonePid() to be sure, but a picked or guessed ID probably carries no promise that no live process holds it. That makes the outcome depend on whatever else is running on the machine.

I'd rather make the dead parent myself. I start a short-lived QProcess running "true", wait for it to start, save its processId(), and wait for it to finish. That gives an ID that really belonged to this test's own child and has really ended. The ID could in theory be reused before the reader checks it, but the window is small. If gonePid() has no other callers, it can probably go. The test should still show that the orphaned reader stops on its own when its parent no longer exists.